Saving a bitmap while the 3D carpet view is open has nothing that checks the file against the picture on screen. The saved image could be flipped, cropped, differently sized, or taken from the wrong surface, and nobody would notice. The 3D panel could also stay hidden after the save. The bitmap should hold exactly what the 3D drawing area shows: the same width and height, the same colour in every pixel, and the right way up. The 3D panel should be visible again afterwards. This matters because users save these pictures for reports.

The CubeGl tests already switch views and read the picture the 3D area draws through `w.form.cubePicture()`, which gives a width, a height and BGRA bytes. None of them goes through the save command. I plan a test that clicks SpeedButton12, asserts that the view bits under `state::ViewMask` equal 0x20, and takes the shown picture. It requires more than 2000 lit pixels, so an empty frame cannot pass by matching an empty file. It then queues a `SaveChoice` with variant 2 into a `QTemporaryDir`, clicks SpeedButton3 and reads the file back with `QFile`.

I would rather parse the BMP header by hand than load the file through QImage. QImage quietly normalises row order and format, and row order is exactly what I want to pin down. The data offset is at byte 10, the width at 18, the height at 22 and the bit count at 28, all little-endian. I require 32 bits per pixel, which also means rows have no padding. I require the width to match the shown width and the absolute height to match the shown height. Before indexing I check that the file is long enough for offset plus width times height times 4, so a short file fails cleanly rather than reading past the end.

Orientation is the subtle part. A positive BMP height means the rows are stored bottom-up, and a negative one means top-down. I take row y of the shown buffer as row y counted from the bottom, so a bottom-up file stores it at row y and a top-down file at height minus 1 minus y. Handling both signs keeps the test honest whichever layout the writer picks, while still catching a picture that is flipped against the screen. I compare only the blue, green and red bytes. Alpha from a read-back drawing surface is not something a saved bitmap needs to preserve. I count the pixels that differ and expect zero, which gives a useful number when the test fails. The test needs `QFile`, `QTemporaryDir` and `<cstdlib>` for `std::abs`.

Finally, I assert that `Panel_3D` is visible after the save. The export may need to touch the panel to grab its contents, and it must not leave the view broken. A related fix goes with this: a text export from the slice screen should cut the volume at the section shown (`params.T[0]`) rather than at the radargram cursor row. That is wired through the export sources and covered by its own test elsewhere.